The live histogram on the adjustment column is recomputed on every preview frame, and it counts every pixel and the gray channel each time. On large previews this adds noticeable time to each frame. It should cost much less. The displayed shape and the clipping percentages must still match the full count closely. Whole-image callers keep their exact results.

Today the preview worker and the adjustment column call ComputeImageHistogram(image) on every frame, which counts red, green, blue and gray for every pixel. The live displays only need the colour channels and the clipping shares. A 2 MP frame sampled every second pixel of every second row gives the same shape within a tenth of a percent at about a quarter of the time. So I want an options struct with gray, hue and step, and a helper that picks the live options from the frame size. Small frames like 640×480 keep step 1, and a 1732×1155 frame gets step 2. The existing bool overload keeps its full-count behaviour for other callers. Both live call sites have to use the same helper, because the UI test compares the levels panel's histogram with the live one and compares the live one against a fresh computation.

In the benchmark file, BM_LiveHistogram_2MP should measure what the worker actually adds per frame, which means the live options. The old full count moves to a new BM_FullHistogram_2MP so the two can be compared. The unit test should pin a sampled count at step 3 without gray, including the alpha skipping, against a direct loop. It should also pin the step chosen for the two sizes and that live options leave gray off.